With rainbow on, a symmetric fill near the picture's edge gives the images the wrong colours. When the kaleidoscope or spin kinds skip images that fall off the picture, each later image takes the hue of an earlier copy. Every image should keep its own copy's hue, whatever was skipped before it.

Right now fillStarts returns a plain vector of pixels in copy order. In FillAtPointer a running counter k picks the rainbow hue through turnHue(colour, k / copies). For Mirror, an image off the picture is clamped onto the nearest edge pixel, so the list always holds one pixel per copy and k matches. For the newer kinds the image is skipped with continue, though. After that, the counter runs behind the copy index, and every later start gets an earlier copy's hue.

The caller can't recover the copy from the pixel. Redoing the transform there would duplicate fillStarts. So I'll have fillStarts report each start's copy number next to its pixel, in a small struct, and let the caller use that instead of counting. The comment should warn that a start's place in the list need not be its copy. The existing FillStarts test that indexes starts[i] must read the pixel now. That stays valid for mirror mode, since nothing is skipped there. A new test should use a two-fold kaleidoscope with its centre near the left edge, so two of the four images fall off. It should check that exactly two images land on the picture, and that each has turnHue(Blue, i/4) for its own copy i.